Loading a PDF from anything other than an in-memory stream makes far too many read calls and reads the same bytes over and over. The parser jumps back and forth between objects, and each jump outside the small read-ahead area throws away what was read and reads again from the new spot, even when that part of the file was read moments ago. Loading and page extraction should read each part of the file about once. Recently visited parts should stay available, and small reads that cross a boundary should still return everything asked for. The probe tool should also be able to report read calls and bytes, so the gain can be measured.

Today a non-memory source has one buffer. When the position leaves it, `FillWindow` refills that buffer starting exactly at `pos_` with up to `kWindowSize` bytes, read by one `ReadFromSource` call. `Read` first copies whatever the window holds. A remainder of at least `kWindowSize` goes straight to the source. A smaller remainder gets one refill and one copy of `min(n - done, winLen_)`. The PDF reader goes from object to object and back, usually within a small region. Because each window starts wherever the position happens to be, a return to an earlier object almost never lands in the current window. Each hop therefore costs a fresh pread and copies bytes that were already read.

The code points to two obvious fixes, and I reject both. A bigger single window would only copy more per hop. Keeping the window anchored at `pos_` makes reuse depend on luck. Instead I align blocks to multiples of `kWindowSize` and keep several of them, `kWindowCount`, with a use clock. `FillWindow` looks for the block that holds `pos_ / kWindowSize * kWindowSize` and has a non-zero `Length`. If none matches, it evicts the block with the lowest `LastUse` and reads the aligned block, shortened at `SourceSize`. A `Length` of 0 means "holds nothing", so an empty slot never counts as a hit. I also raise the block size and update the header comment to match.

Alignment has a cost: after a fill, `winStart_` is no longer `pos_`. `FillWindow` must now report whether `pos_ - winStart_ < winLen_`, not merely whether something was read, because a short read could leave the position outside the block. In `Read`, the copy has to start at offset `pos_ - winStart_`. A small read can also cross a block boundary, so the single refill becomes a loop that stops when the request is satisfied, when a fill fails, or after a direct read. The direct-read branch can only trigger on the first pass, since the remainder only shrinks. `ReadCharOutsideWindow` and `PeekCharOutsideWindow` probably call `FillWindow` too. They still need a look to make sure neither assumes `window_[0]` is at `pos_`.

Tests should pin down several cases. Alternating reads between two nearby offsets should cause no further source reads once their blocks are cached. A small read spanning two blocks should return the full count with the right bytes. Reads near and at `SourceSize` should return short counts and then the end-of-data result. A read of at least `kWindowSize` should still bypass the blocks. The probe's new read counter should show fewer read calls when extracting every page.